Distance files with a gap in them cannot be loaded today. A blank, NA or ? cell in the lower-triangle format stops the read with an error saying "the map needs every pair". Real data sets often lack a few measurements. The reader should accept a missing distance and have the map ignore that pair, instead of rejecting the whole file. Other distances should still be checked as strictly as before.

In this lower-triangle reader, the cell loop validates each cell, then pushes cell.value into m_values. Later, build() walks i from 2 to n and j below i, consuming m_values in order with setPair. A Missing cell throws before anything is stored. The table builder is gaining setMissing, which gives a pair weight 0 in finish(). Other readers are dropping the same throw and calling setMissing.

I want to keep the flat m_values vector and its running index rather than add a parallel flag vector. So I encode a missing cell as a NaN, std::nanf. No real cell can produce NaN: ReadCell now classifies the text "NaN" as Missing, and everything else either parses to a finite value or is rejected as NotANumber or TooLarge. In build() I test std::isnan and call setMissing in place of setPair. Because of that, next has to advance in the loop header, not inside the subscript. The negative check can skip Missing cells, though their value is 0, which would pass it anyway. The NotANumber and TooLarge errors stay as they are, and I need to include cmath.

Tests should load a file with a blank and an NA cell and confirm those pairs get weight 0 while the other distances are unchanged. They should also check that a negative distance still fails. A case worth covering is one where the missing pairs cut an item off from the rest: finish() is documented to reject that.